When a new fault begins at the same place as one that only just ended, for example a provider delay starting 80 s after the provider was gone for two minutes, the status sentences keep quoting the ten-minute window's figures from the earlier fault instead of the new fault's own minute. Once a fault has lasted a whole minute, the display should quote that minute's figures. It should do so whether or not the window already names the same place, so users see evidence of what is happening now.

In preferPresent, the newest minute's attribution replaces the window's only in two cases. One is when the gateway or public IP went silent. The other is when newest.location differs from r.attribution.location, and then either an open journal incident with a matching classification holds it, or shownThroughNewestMinute confirms it. So if the window already names the provider because of an outage that ended 80 s ago, a fresh provider delay is never treated as "present". r.attribution keeps the window's figures, r.seconds stays at the window length, and the sentences describe the old outage. The fault is named correctly, but the evidence quoted is stale.

My fix is to stop gating the whole-minute check on a change of place. I keep the location inequality only on heldOpen, because the journal argument exists to carry a change of place; for the same place there is nothing to hold. I compute routerLeg and the measurement-artefact exclusion as before and apply them whatever the location. I make present a single expression: silent, or heldOpen, or (no router-leg artefact and shownThroughNewestMinute). When the newest minute shows the same fault throughout, we now adopt newest and answers.newestMinuteSeconds.

The test should add a case with a two-minute provider outage ending 80 s before a +290 ms delay. From 90 s after onset until the fault clears, it should assert that attributionWindowSeconds is under 120. It should also expect two incidents and match journalledAt only against the incident that starts near the fault.